The single-boot test rig has grown verbose. It builds the object password with a formatted-print loop, and it restarts the simulated chip by hand with its own start-and-configure steps, duplicating what the shared engine rig already does. I want these helpers shorter and routed through the common rig path, so there is one way to start a chip. Test behaviour must stay the same.

Today the object-password step fills a three-byte buffer with snprintf for each byte, giving "31", "32", and so on. The flash-patching step reads the device name, calls chip.start with the folder and flash path, asserts that the port is not empty, and then calls configure at 9600. The shared rig already wraps that sequence. Its start(device, "9600", faults, true) call is what startBlank uses, and the boot-type-4 password test calls it after writeFlash. So here I can call start the same way under ASSERT_NO_FATAL_FAILURE, and the copied logic goes away. I still need to confirm that this path picks up the flash file just written, as the boot-type-4 test relies on it doing.

For the password, I index a fixed "123456789ABC" table behind a literal "3". That produces exactly the old hex for the first twelve bytes. It only covers a passwordLength of at most 12, so I should check the devices this rig runs on before relying on it. The existing assertion on checkObjectPassword stays as it is and pins the result. Boot types 4 and 12 still return early.